When the live shell list re-reads its folder after something changes on disk, the visible rows are updated in place. Selection, focus and scroll position are kept, but nothing guarantees that the rows also keep a stable identity. Anything that remembers a row by its id, such as a chart point built before the re-read, has to find that row again afterwards. The wanted behaviour is this: rows that survive a re-read keep their ids, a row that vanished no longer resolves, and a newly appeared row gets a fresh id.

The live re-read test already writes a file above the top row, removes one below it, and grows another. It then checks that selection, focus, top index and the grown file's size survive. What it does not check is the row ids the folder model now hands out. The chart code relies on those ids: ChartRows stores model.IdOf(item) in each chart row, and SelectChartFolder resolves a point through ChartKeyRowId and model.RowOf. If a re-read in place renumbered every row, old chart points would silently select the wrong folder. So the list test should pin the id contract down at the level of the list view, next to the model-level tests.

Before the disk changes, I record a map from DisplayName to List->Model().RowId(row) for every row. After the re-read, every row except f12a.txt must have the same id as before. Model().Find on f60.txt's old id must return nullptr, because that row is gone. The new f12a.txt row's id, taken via IdOf on its RowItem, must be greater than every id recorded earlier. That last check asserts that ids are handed out increasing and never reused, which is the property that keeps a stale key from landing on a different row. Keying the map by display name works because the names in this folder are unique. The test needs std::map, so <map> is included.